When the machine has no printer installed, printing a report from the desktop app does not give the user a way to get a document out. Instead, the desktop should ask where to save a PDF. The save dialog should come first and be prefilled with the document's name. Cancelling should print nothing. Accepting should send the printout to the chosen file as PDF. This matters for users on machines with no printers, who today cannot print reports at all.

The printing tests already print reports into PDF files by giving the test printing object a path, and they cover the dismissed dialog and the failed print. The real desktop printing, `ui::QtPrinting::choosePrinter(printer, owner, offered)`, is different. It probably goes straight to a print dialog, and with no printers available that dialog leads nowhere useful. My plan is that when `QPrinterInfo::availablePrinterNames()` is empty, `choosePrinter` opens a save-file dialog instead. That dialog starts on the offered path. On accept it sets the printer to `QPrinter::PdfFormat` with that output file name and returns true. On cancel it returns false and leaves the printer alone.

I want a plain modal file dialog, not a print dialog with a PDF option. The test can then find it as a `QFileDialog` through the active modal widget and read its preselected file. That suggests using a `QFileDialog` instance rather than the native static helper, which might not be a Qt widget that can be found this way. This still needs a check on each platform.

The test only makes sense without printers, so it skips when any printer exists. It runs twice, rejecting and then accepting, through a zero-delay timer that acts on the modal dialog. It asserts that `choosePrinter` returns the accept value and that the dialog showed exactly the offered name. On accept, it also asserts that the printer's format is PDF and its output file is that name. Calling accept through `invokeMethod` rather than clicking still runs the dialog's own accept, overwrite check included, and lets the chosen path pass through unchanged.